Recording and replaying undo steps for host edits does more work per node than it needs to. Large edits pay for it in time. Undo should get cheaper while storing and restoring exactly the same records as today.

Today PARAM_CHILD, STREAM_CHILD and PATH are wide-character pointers. Wherever one is compared with a node's name, a temporary wxString has to be built for the comparison, and that happens on every call. MakeChild also takes its name as a const wchar_t*, so every child it builds converts the name again. Making these three constants wxString objects at namespace scope means each is built once and then passed by reference. MakeChild's parameter becomes a const wxString&, and its declaration in the header has to change to match. Callers that still pass a literal keep compiling through the implicit conversion.

IMAGE stays a pointer for now; its uses probably need a look before it changes too. Because the constants now need dynamic initialisation, I should check that no other static initialiser reads them. A test should confirm that undo and redo of parameter, stream and path edits still produce the same element names and restore the same state.